The registry layer carries its own copies of facts and helpers that belong elsewhere. It hard-codes the key-name length limit as a bare 255 and keeps a file-local nesting-depth constant. It also spells out its own hex encoding when it builds a file URI. The limits are public properties of the registry, as on Windows, and callers and tests should be able to read them from the registry's interface. Hex encoding should come from one shared place. Behaviour must not change.

Right now SplitPath rejects any path component longer than 255 with ERROR_INVALID_PARAMETER. RegCreateKeyExA refuses to create a key when the depth of the reference's path plus the new parts exceeds a MaxKeyDepth of 512. That constant is declared locally, just before SplitPath. UriOf escapes '%', '?' and '#' as a percent sign followed by two uppercase hex digits, and it does this with its own digit table.

The registry header now declares both limits in namespace Os, documented as the Windows limits: MaxKeyNameLength is 255 and MaxKeyDepth is 512, with the root key counting as no depth. I will drop the local constant and use those. The length check becomes a comparison against MaxKeyNameLength. The depth check names Os::MaxKeyDepth explicitly so it cannot silently resolve to something else. The values and the strict greater-than comparisons stay the same, so a 255-character name and a depth of exactly 512 are still accepted.

For the URI, SysUtils now provides BytesToHex, which emits uppercase digits two per byte. Passing it the single character gives the same two digits the inline table produced, because it casts to unsigned char before shifting. I still need to confirm this file already sees SysUtils' declarations. Tests should pin down the boundaries: a name of 255 characters passes and 256 fails, nesting to exactly 512 succeeds and one more fails, and a file name containing '%', '?' or '#' still maps to %25, %3F and %23.